Committing a batch of writes currently flushes the whole file system once per file system it touches. That means a run also waits for whatever other programs have left unwritten on the same disk, so its speed depends on unrelated activity. The goal is for a commit to flush only the batch's own temporary files while staying about as fast, and to keep the guarantee that each file is either entirely old or entirely new.

Today WriteBatch::Commit stats each temporary file and calls syncfs once per device. It falls back to fsync for a file when the stat or the syncfs fails. The header comment sells this as "one syncfs for all of them". The cost is that syncfs writes out every dirty page on that file system, including data from other programs, so a commit can stall on work that has nothing to do with us. Calling fsync on each file one after another would avoid that, but every fsync would then wait for its own journal commit. I plan to fsync the temporaries from several threads at once so their waits coincide and the journal serves them together. I will also start write-back with sync_file_range as soon as Add receives a finished file, so the final flush has less left to do.

Thread creation can fail. In that case the calling thread flushes whatever remains. Each file's errno is kept separately, so the existing per-entry handling that follows the flush still sees which files failed. The renames still happen in write order, followed by one fsync per folder. The comments on the class and on kMaxWrites need rewording: a batch is no longer a single flush of the file system. Its size still comes from the open-file limit, because files flushed together share journal commits. Tests should check that a failed fsync on one entry keeps that entry from being committed while the others go through, and that a batch with a single file works without spawning any helper thread.